The control's helpers for the government certificate library are sealed inside one source file. These are the scoped holder for a library context and its byte strings, the path to the library's settings file, and the location and enumeration of the trusted GPKI root certificates. No other part of the control can use them without copying the code. I want them available to the rest of the project so that other government signing or verifying code can share the same lifetime handling and root-certificate lookup. VerifyWithGovernment must keep behaving exactly as it does now.

Today this file defines, in its anonymous namespace, the GpkiUse class. It creates a set of BINSTR strings and a context through GPKI_API_Init. It deletes the strings and calls GPKI_API_Finish in its destructor, and it exposes ErrorText via GPKI_API_GetErrInfo. Next to it are GovernmentConfigPath, which joins ControlFolder() with kGovernmentConfigName, and the constant kGovernmentRootFolder. VerifyWithGovernment walks that folder itself with winpath::ListDirectory and a "*.der" pattern. It skips directory entries, builds each full path by hand, and reads each file as a GPKI_CERT_ROOT. Because all of this is file-local, other code cannot share it.

I'll move GpkiUse, GovernmentConfigPath and the two constants into their own header and source, GpkiUse.h, and include that here. I could just move the class and leave the folder walk inline. But the walk holds its own rules: only .der files, no subdirectories, folder order kept, and a missing folder yielding nothing. Any other caller would have to repeat those rules. So I'll wrap it as GovernmentRootFiles(), which returns the full paths. The loop in VerifyWithGovernment then only reads each path into a root BINSTR as before. The comment about trusting every root in folder order, and none for a missing folder, now describes the helper's contract, so the helper must keep it exactly.

Moving GpkiUse out of the anonymous namespace gives it external linkage, so I need to check nothing else in the project already uses that name. This file probably still calls GovernmentConfigPath somewhere, and it still needs std::vector and the GPKI API declarations. Those should come through the new header or stay included here. The class body itself should move unchanged. That includes Start resizing the string vector before creating each string and returning early on the first failure. It also includes the destructor releasing every string and finishing the context only when it is non-null. The build files need the new source added.

A test should check that GovernmentRootFiles returns only .der files, in ListDirectory's order, that it skips directories even when their names match, and that it returns an empty list when the folder is missing. The returned paths must equal the root folder plus a backslash plus the entry name. For GpkiUse, a test should show that destroying it after Start has failed part way does not call GPKI_API_Finish on a null context. Finally, VerifyWithGovernment's results against a known set of roots should match what it gives today.